When a script drops and collects the last value that owns a host, and that host is still running a script, the host cannot be deleted. Today it is simply left alive: it keeps its name, so no new host can take that name, and it is never freed. Such a host should give up its name at once. It should stay usable for the script that is still running in it and for any later engine calls into it. It should be freed once that script has ended.

Right now the host class's DeleteObject checks lua_getstack on the host's state. If a frame is active, it logs an error ("is running a script and is not deleted") and returns. The host stays in the registry under its name and leaks. The existing test even deletes it by hand afterwards. Deleting the host at the point where its script returns is not an option either. The engine code that called the script may call into the host again, so the host would be freed under that code. Instead I want a static CLua::Release. If no script is running, it deletes the host. If one is, it erases the registry entry, but only when that entry still points to this host, and it parks the host in a released list with an info log.

A DeleteReleasedHosts pass then deletes every parked host that is no longer running. A host's finalisers may release other hosts while it is being deleted, so the pass re-reads the list size on each turn instead of iterating over a fixed copy. StepGarbageCollectors calls this pass every frame, and CApp's destructor calls it after resetting m_Lua. The host class's DeleteObject just forwards to Release.

The test should pin down several things. While the script is still running: the name reads as free, a new host can take it, a step inside the running script deletes nothing, and the old host is still alive, which I can check through its GetLife weak pointer. After the script ends: one step deletes exactly one host, a second step deletes none, and the new "inner" host is untouched.